In the parser, each kind of named schema object (domain, generator, role, table, index, procedure, trigger) is created with its own copy of the same steps: make the object, set its name and source line, and register it in the collection's list for that kind. The copies differ in how they handle a missing collection. Some allocate and then delete, some never allocate, and the index one fills fields it then throws away. I want one consistent way of creating and registering these objects, so that the no-collection case and the bookkeeping behave identically for every kind.

Right now every Parse routine for a named object repeats the same block: construct the data object with Objs as owner, copy the quoted name into ObjName, take Line from the parser, and call Objs->AddObj with the matching list (Dmn, Gnr, Rol, Tbl, Idx, Prc, Trg). The copies have drifted. ParseDomain and ParseCreateTable always allocate, then delete the object and null the pointer when Objs is missing, using a comma expression. ParseGenerator, ParseRole and ParseProcedure only allocate inside an `if (Objs)`. ParseCreateIndex allocates, fills Unique, Descending and TableName, and then deletes everything if Objs is missing. ParseTrigger calls new and AddObj directly, probably relying on the early SkipToTerm return just above it to have already ruled out a null Objs.

The result is the same in every case: a registered object, or nothing. The spelling just varies, and each new object kind invites another copy. I'll add one member template on TIbParser. It takes the object type as T and a pointer-to-member to the TStringList in TObjs, and returns nullptr when there is no collection. Otherwise it builds the object, sets ObjName and Line, calls AddObj on Objs->*List, and returns the object. A pointer-to-member is better than passing the list by reference because callers can't produce a reference to Objs->Dmn without dereferencing Objs first, and that is exactly the null case the helper has to absorb. Other options would be a switch on a kind code, or one non-template function per kind, but both bring back the per-kind duplication this is meant to remove.

At the call sites the change is mostly mechanical. Domain and table keep their nullable pointer and their existing `if (domain)` style guards. Generator and role discard the return value. Procedure assigns it only on the Create verb, and the Alter branch that looks up an existing procedure stays as it is. For the index, the null check now comes from the helper's return, and Unique, Descending and TableName are set after registration instead of before. I should confirm that AddObj doesn't read any of those fields. I expect it only uses the name, but that needs a look. Line is still read at the same point in each routine, after the name tokens are consumed, so the recorded line doesn't move.

There are edge cases to keep in mind. For the trigger, I need to check that the condition on the early return really covers a missing Objs. If it does, the helper's non-null result is guaranteed and the `trigger->RelationName` access stays sound. The header comment describes the duplicate-name behavior: the object is kept among the refused objects when the list already has the name. That behavior comes from AddObj and doesn't change, and the helper still returns the object in that case, same as the old code. So callers keep filling in fields on a refused duplicate, which matches what happens today.

The template's definition lives in this source file, and only this file's members call it. Declaring it in the class header with a short comment is enough. If another translation unit ever calls it, the definition would have to move into the header. The declaration uses plat::TStringList and TObjs, so the header needs both to be visible at that point. It probably already includes them.

For tests, I'd parse a script with one of each object kind and check that each lands in its list with the right name and line. I'd also run the same script with no collection attached and check that parsing still succeeds and skips cleanly, especially for CREATE INDEX. A duplicate name should still end up among the refused objects, and a parsed index should still carry its unique and descending flags and its table name.